Opening a BrainVision recording fails outright when even one Mk line in the marker file has malformed fields. Fewer than five fields, a position that is not a number from 1, or points that are not a number from 0 each cause a refusal that names that marker. A single bad stimulus line in a long file should not cost the user the whole recording. The file should open with every readable marker kept, and a warning should name the markers that were left out. Bad dates should still refuse, because a wrong date shifts every later segment.

Right now `ParseMarkers` treats any Mk line whose fields do not read as type, description, position, points, channel as fatal. It refuses with "marker Mk1 is not type,description,position,points,channel with a position from 1 and points from 0", and it does so at the first bad line. The existing "TheFirstBadLine" case pins that down: Mk12 refuses even though Mk1 before it is fine. The result is that one stray or hand-edited line loses the whole recording.

The fix is to degrade per marker. A line whose fields do not parse does not really have a marker, so dropping it costs only that line. Dates are different. The task ties a refused date to the fact that it would move every later segment, so I keep that refusal as it is. I give `MarkerFile` a `leftOut` vector of keys in file order. The parser pushes the key there and goes on instead of returning a refusal. I considered keeping a placeholder marker with a flag instead. But every consumer of `markers`, such as `AddEvents` and `PastTheEndWarning`, would then have to learn to skip it. A plain list of keys keeps `markers` meaning what it meant before.

The warning wording lives in one function, `LeftOutWarning(const MarkerFile&)`, which returns an optional string. The opener only needs one more line after `AddEvents`, pushing the warning next to the past-the-end one. With no markers left out there is no warning. With one, it reads "marker Mk3 is left out: not type,description,position,points,channel with a position from 1 and points from 0", which reuses the old reason text. With many, it names the first five and counts the rest, as in "markers Mk1, Mk2, Mk3, Mk4, Mk5 and 2 more are left …". That keeps the message readable when a file is badly broken.

Edge cases need care. An empty position field, as in Mk12 "R  1,,1,0", and a non-numeric one, "abc", must both be left out, not just negative values. If every line is bad, the result should still be Ok with no markers and all keys in `leftOut`. The order of `leftOut` has to follow the file even when good and bad lines interleave. I also want to check that a left-out line does not break whatever follows it in the parser, such as codepage handling or segment tracking. That still needs a look in the parser body.

The refusal tests for FourFields, PositionZero, NegativePoints and PositionNotANumber move to a new parameterised `MarkerLeftOutTest`. Each case asserts Ok, compares the kept keys against the expected list, and compares `leftOut` exactly. The old "TheFirstBadLine" case becomes "AmongGoodOnes" with four lines, Mk1 and Mk14 kept and Mk12 and Mk13 left out, which proves parsing continues past a bad line. The date cases stay as refusals, and the `NotFields` helper goes away since nothing uses it.

A separate plain test covers `LeftOutWarning`: nullopt for an empty file, the exact single-marker sentence, and a prefix check on the seven-marker case. Checking only the first 52 characters means the tail wording isn't frozen twice. At the opener level, a warning case named "MarkerPositionNotANumber" should show the whole recording opening with just that one warning. The header comment on `ParseMarkers` needs rewriting to say which lines are left out and which still refuse.